Damage met by an ordinary query after a store file opens goes unnoticed. The query stops at the damaged page, and what it read until then looks complete, so lists quietly lack rows. The connection should notice such damage, tell its owner once per opening, and let it ask whether damage was met, so the file can be mended.

Today the connection only runs statements. Damage is found only by the check at opening, through the rescue code's IsSound. A statement that later hits a corrupt page returns an error that nobody looks at as damage, and the rows read before it look whole. I want one point where every result of this connection's statements passes, NoteResult. It will use StoreRescue::IsDamage to decide what counts as damage. The first time it sees damage it sets an atomic flag and calls a handler that the owner registered through OnDamage. The flag is reset on Open, so the handler fires once per opening. DamageMet exposes the flag so the store can mark the file for mending.

The handler runs on whichever thread met the damage, with the recursive lock held, possibly inside a transaction. So the caller should only post work to its own thread, which the main object plans to do. The statement class needs an owner pointer so its step results reach NoteResult. Prepare, Cached and ExecBatch must pass on their failures, including a schema that cannot be prepared. A test should check that the handler fires exactly once for a corrupt file, that it fires again after reopening, and that a busy lock does not count as damage.